The kitchen times summaries are now meant to include started items' wait and cooking times and the stations' screen cards. Days summarized by the previous release hold only the times, so reports over those days come out incomplete. Those days should be rebuilt from their history rows, just as days with no summary are, and the log should say so.

Right now TimesSummaryKeeper::FindMissing calls DaysWithoutSummary, which returns only the days that have history rows but no summary. That leaves a day the older release packed, holding the times alone, looking done. The keeper never rebuilds it, and a report reading totals from summaries then shows no wait, cooking or card figures for that day. I could add a separate pass for old-form days. It is simpler to widen the query itself into DaysToSummarize, which returns days with no summary and days with an older-form one together, oldest first. RebuildNext then handles both through the same RebuildDaySummary path. The error handling stays as it is: a DatabaseError is reported and FindMissing is retried after pace_.foldEveryMs. The info log should now mention old-form summaries as well.

A test should seed a month of summaries packed in the older form and check that every report figure, including started times and cards, matches what the rows give after the keeper runs.